When rows are copied into a SQLite column bound for doubles, such as numeric(12,2), INTEGER or NUMERIC, an integer value among the doubles does not travel with the rest of the block's doubles. Such integers should go along with the doubles and still land as the exact same integers, small or large.

In SettleValue, a cell whose form is Text and whose binding is SQL_C_DOUBLE is not counted as sameForm, because that only covers Text to SQL_C_CHAR and Bytes to SQL_C_BINARY. So an integer read as text in a column of doubles takes the path after that check. It probably ends up marked as overflow and goes apart from the block. In a SQLite numeric column, integers and reals sit side by side, so this happens often. SQLite stores the text of an integer and an integral double of at most 51 bits the same way, as that integer, in a column of INTEGER or NUMERIC affinity. That means such an integer can go as its double into b.doubles[slot]. I set the indicator to sizeof(double) and clear b.overflow.

I leave the judgement to a helper, IntegerLandsFromDouble, declared beside BindFor. It takes the text and b.into and gives back the double. It has to refuse a target whose affinity does not keep the value as an integer, and any magnitude beyond 51 bits. Those values keep the existing path, so 9007199254740993 and the minimum int64 are not rounded. The test copies a mixed table into numeric(12,2), integer and numeric targets. It checks typeof and quote for each row: reals, small integers, 2^51-1 and 2^51, values past double precision, and NULL.